Several display tests each declare their own black pixel constant, and not all spell it the same way. We want one shared definition that all tests use. The button test's file-local colour legend also has a generic name that could clash with shared test helpers, so it needs a clearer name.

The button test builds a `ui::test::Legend` in an anonymous namespace that maps lime, its darker shade and blue to 'G', 'g' and 'B'. It calls it plain `legend` and hands it to `ui::test::pixelGrid` in `shown()`. Meanwhile the palette, custom-control and level-display tests each define a local black constant: one as `0xFF000000`, the others as `qRgb(0, 0, 0)`. As other tests start pulling in a common pixel helper header, a bare name like `legend` is likely to collide with, or be confused with, a shared name. So I rename it `buttonLegend` rather than qualify every use, which keeps the test's intent obvious.

The rename touches only the declaration and `shown()`. The legend's contents and the rows it checks stay the same, so the existing expectations should pass unchanged. In the other tests, the local black constant gives way to a using-declaration of the shared one. I still need to confirm that the shared value matches each local value, including the alpha in the `0xFF000000` form.